The enums at the top of the FileListModel header (Layout, Field, Role) each take a brace-per-line block for only a few enumerators. This makes the class declaration long and hard to scan. They should read compactly, each on one line, with no change in behaviour.

FileListModel declares three small enums: Layout with Files and Search, the Field enum class with Name, Note, Folder, Size, Date and Attr, and the plain Role enum whose SizeRole starts at Qt::UserRole + 1 and is followed by FolderRole. Each is spread over many lines with braces on their own lines. That pushes the constructor and the rest of the public interface down the screen for no gain. The fix is purely about layout. I put each enum on a single line and keep the enumerator order and the SizeRole initializer exactly as they are, so the values of Field, Layout, SizeRole and FolderRole do not change.

I keep the comment about the two layouts placing columns differently right above Field, where it already sits. Other headers in the project probably have the same multi-line style. If a formatter config exists, it may need its short-enum setting checked, or it will expand these again. Nothing behavioural changes, so a normal build plus the existing model tests is enough.